The `lumora-cli carve` help for the picture argument gives no hint that very large pictures are now refused. A user handing it an enormous picture learns the cap only when it fails. The help should state the megapixel limit up front.

The carve subcommand currently describes its positional picture option as just "Picture file to carve", required and checked with CLI::ExistingFile. The picture reader now refuses any file whose header claims more than kMaxPicturePixels, a billion pixels, before decoding anything. Nothing in the CLI's help mentions this cap, so it should be stated where the user chooses the file. I want the figure to come from kMaxPicturePixels itself, not from a hard-coded "1000". That way the help cannot drift if the limit is retuned. So I include relief/Picture.hpp and <string>, and build the text with std::to_string(kMaxPicturePixels / 1'000'000).

The integer division truncates. That is fine for a limit that is a whole number of megapixels, but a limit such as 1.5 billion would read as 1500, which is still exact. Something under a million would read as 0. I accept this because the constant is a round billion. The required() and ExistingFile checks stay exactly as they are. Only the description string changes, which makes it a light thing to test. At most a help-output check should confirm that "1000 megapixels" appears.